The updater's copy step can report that all files are copied while the last one is still being written. The on-screen timer reads the copy worker's file index and its percentage as two separate values. It can pair the new index of the final file with the 100 left over from the file before it, then move on and start the main program too early. The index and the percentage should always be read as one consistent pair. File-error messages from the copy step should also match the wording the download step uses.

Today CopyOne keeps progress in two independent atomics, FPercent and FIndex. At the start of each file it stores FPercent = 0 and then FIndex = i. tmCopyTimer loads FPercent first and FIndex second. The timer can read the percent before the reset to 0, still 100 from the previous file, and then read the index after it has moved to the last entry. It then sees "last index, 100 percent", stops the timer, drops the worker and carries on while the final file is only partly written. Swapping the load order would close this particular window, but two separate atomics still cannot always give a consistent pair. So I am putting both numbers into one IndexAndFigure, progress_, that is stored and loaded as a unit. CopyOne stores (index, 0) at the start, (index, figure) after each chunk and (index, 100) only after the close. The class exposes a Snapshot() returning both fields together, and the public atomics go away. The download thread moves to the same holder, and tmDownTimer and its tests follow.

With the percent reset and the index change in one store, the last index can appear only with 0 or a mid-copy figure. It pairs with 100 only after the output is closed. An empty source skips the loop and so publishes 0, then 100 after the close, which is still correct.

Separately, the error text here is assembled by hand with strerror or ec.message(). I am routing it through FileError, as the download thread now does. ThrowIoError then takes a plain action string, and cstring and stdexcept are no longer needed. A test should check that the last index is never published with 100 before the last file's contents are complete. It should also check that the existing copy results still match.